Tests that write pictures have to set a global image type, reset shared scene state before and after, and capture stdout to keep the "Rendering to" lines quiet. Because of this, image writing can't run in isolation or side by side with other work. The image writer should carry its own format and state, and its console output should be something the caller can turn off. The picture-format test should then work without touching globals.

Today the test loops over BMP, TGA and PPM. For each one it calls korvel::resetSceneState, assigns korvel::iImageType, wraps openImage in CaptureStdout/GetCapturedStdout to swallow the printf lines, writes rows with writeImageLine, and calls closeImage. At the end it resets the scene state again so later tests aren't affected. All of that exists because the image front switches on the global iImageType, the format writers keep their own hidden state, and openImage prints straight to stdout. The image front is becoming an object constructed with a type. It owns a store that the per-format writers are given, and open takes a Console to print through. So the test builds one ImageFile per format, passes Console{nullptr} (probably a console that prints nothing) instead of capturing stdout, and calls writeLine and close on that object.

Both resets go away, since nothing global is read or written any more. I still need to check that nothing else in this file relies on resetSceneState. The assertions stay as they are: a 3 by 2 picture whose pixels are 100*c+10*y+x, read back for each format. That pins down that the per-instance store writes the same bytes the global path did.